Today a job's verdict and the number printed beside it often seem to disagree, and nothing explains why. A job can show an index below 1 and still be rated 早急な改善が必要 because a task is beyond the equation's limits or a frequency is beyond the table. The index itself may be the CLI, the value with every duration taken as 8 hours, or the largest STLI, but it is always labelled just 指数. Every front end (windows, comparison text, PDF report) should state why a verdict was given when it is not read from the bands. It should also say how the index was obtained, show the CLI separately, and point out when index and verdict move in opposite directions between 改善前 and 改善後.

At present SetVerdict decides the verdict in a fixed order. A limits exclusion or a frequency beyond the table gives kVerdictUrgent. No basis, or missing data with a basis of 1 or less, gives kVerdictUnknown. Otherwise LiftingVerdict reads the verdict from basis. Only the verdict string and atLeast survive, so whoever shows it cannot tell which branch fired. The same goes for basis. LongestDurationIndex may set it to the CLI, to the largest STLI, to a sum cut off where frequencies leave the table, or to a sum with flat increments counted as zero. After that the route is lost. The comparison text therefore prints VerdictText plus "（指数 x）", and the PDF band appends the index to "判定: …". The glossary still says the bands apply to "指数" without qualification.

The cause is that the reasoning is thrown away at the point where it is known. I could rebuild the reason at display time from excluded, frequencyBeyondTable and basis. That would copy SetVerdict's precedence into every front end, and it would drift. So I'll add a VerdictReason to JobAssessment and set it inside each branch of SetVerdict: Limits before FrequencyBeyondTable, Missing versus NoBasis in the unknown branch, and Index only when the bands are used. VerdictReasonKey gives each reason a stable ASCII key, probably for machine-readable output. Likewise, a Source enum is recorded wherever basis is assigned, together with indexTask for the single-task case, an optional cli when CLI is at least 0, and longestOrder taken from the same-duration ranking.

Classifying the source needs care. Basis is max(sum, CLI) when the CLI exists, so I test exact equality with c.CLI to label it Cli. If the sum happens to equal the CLI, calling it CLI is still true. After that, beyondRank above 0 means BeforeBeyond. More than one duration, or no flat increment, means LongestDuration. Only a single duration with flatIncrement set is FlatIncrements. In the early return, where a task alone is beyond the table, the choice is between Cli and LargestStli on the same equality test. For one valid task the source is OnlyTask. AssessTask probably needs TaskLi and forTask set there as well, and I still need to check that path.

The wording belongs next to the type, so every front end gets identical text. That means VerdictReasonText, which is short enough for a label and says "HM・AM = 0" for a single task beyond the limits. It also means VerdictLine, IndexSourceText, IndexText, CliText, and a kIndexBandsText constant that says a verdict carrying a reason is not read from the bands. JobNotes will end with the index and the verdict line. The PDF already prints those on its own band, so it needs the points alone, and I'll add JobPoints and TaskPoints for that.

Other code has to follow. The comparison code drops its private CliText(float) and JobStateText. It prints, for each side, the verdict line, the index text or "判定指数はありません", and the CLI. It also gains an OppositeDirectionText. That text appears only when both sides have a basis and a meaningful verdict, and when the two-decimal index moves one way while the severity moves the other. For each side whose reason is not Index, it explains where that verdict came from. AddVerdictBand takes the sheet, so it can wrap the index under the band. The glossary defines 判定指数 and uses the shared bands text. "作業全体の指数" becomes "作業全体の判定指数" for consistency.

Tests should pin down several things. The reason precedence when limits and frequency overflow occur together should be Limits. Missing data with a basis of 1 or less should give Missing, while no basis and no missing data should give NoBasis. The source label should be checked for each LongestDurationIndex path. OppositeDirectionText should stay empty when the indices round to the same two decimals. The PDF band and comparison text should show the reason in parentheses only when the reason is not Index.